When Dorvane offers to fix a damaged MASTER file, the "Fix Master File" dialog only asks the question. It never says what is actually wrong. Users are asked to agree to rewrite their index files without knowing why. The dialog should list the problems the checks found, so the user can make an informed choice.

Today the GUI's validateMaster runs the plain MASTER check and hands any damage to repairMaster, which goes through the MASTER-only repair. The confirmation dialog text is just kConfirmation with the MASTER path. I'm moving the pane onto the same portfolio check and repair that `dorvane-cli repair` uses. The confirmation then becomes the question followed by "The checks found:" and one "- " line per problem. Long lists stop after ten entries and end with a count of the rest that points at `dorvane-cli check`. A sound MASTER whose EMASTER or XMASTER disagrees still lists even if the user declines, and that offer isn't repeated for the same MASTER in the run.

This repair-flow test with the declined dialog has to expect the exact appended text. The fixture file is 160 bytes against the 159 bytes its header count of 2 needs, at 53 bytes for the header and for each entry. That is two whole entries plus 1 byte of a cut-off one. The test should also keep pinning that declining leaves the file byte-for-byte unchanged and the grids empty.